The Windows bus driver repeats the same pool tag, "Wdm ", as its own file-local constant in several source files: the ASIO buffer mapping, the channel halves, session start and teardown, isochronous streams, the bus request helpers and the host address ranges. Allocations and frees should all draw on one shared definition. Then a typo or a later retag cannot leave an allocation and its free disagreeing, and pool tracking stays consistent.

Today each of these translation units declares kTag as PoolTagOf("Wdm ") inside an anonymous namespace. It passes kTag to ExAllocatePoolZero, ExAllocatePoolWithTag, ExFreePoolWithTag and Pool::Allocate. The index page for the shared half index is allocated in CmdAsioCreateBuffers, and it is freed by the MapIntoCaller failure path there and again in UnmapSession, which sits in a different file with its own kTag. That pairing only stays right because both copies hold the same four characters. Nothing checks that.

I'll put a single kDriverPoolTag in a small header under busdriver/windows and include it in every file. Every kTag use becomes kDriverPoolTag. I'll delete each local constant, and in the session file that leaves its anonymous namespace empty, so that goes too. I'm choosing a shared header over a member of TarroWinDevice because the free helpers in the isoch file and AllocateNonPaged in the bus request file take a bare kernel::Kernel and have no device to reach. The tag value stays "Wdm ", so pool behaviour is unchanged. I still need to search the project for any other "Wdm " literal. A test should confirm that the index page and channel halves are freed with the tag they were allocated with, and that the tag's value is unchanged.